Some lines in the test and tool sources are longer than the column limit the project formats to, and a few includes and one-line inline functions don't match the house style. The sources should come out unchanged when the formatter runs, so real changes aren't buried in whitespace noise.

In the glyph test, the line that sets `bytes` from `vpTest::Expanded(pack, ...)` with the large-or-small font key picked by `f == 0` runs past the column limit. The same kind of overlong statement appears in other tests, the Ogg/WAV encoders and the contact-sheet tool, while the pack builder and the window icon code wrap statements differently from the formatter. Elsewhere, one-line inline helpers sit on a single line where the formatter expands them, and `kxStringArray.h` is included ahead of `kxString.h`. The behaviour is fine; only the layout drifts from the formatter's output.

My fix is to rewrap these lines the way the formatter would, not to rename things or use shorter identifiers. That keeps the change purely cosmetic. Here I break after the `=` and indent the call by four spaces. The expression and the `ASSERT_TRUE` on `kxReadFontGlyphs` stay the same. No new test is needed; the existing tests should pass unchanged.